When the client module lives in a folder whose name the system's 8-bit path cannot carry, such as letters outside the code page or a path that is too long, reading its registration returns nothing and the list stays empty. The registration should still be read wherever the module sits.

Today ReadClientRegistration asks PlatformModuleFileName for an 8-bit path and passes that path to PlatformFileVersionInfo. It returns 0 when either step fails. On Windows the 8-bit path can fail to name the file at all: the code page may lack some letters, or the path may be too long for the buffer. The short path helps only where the volume keeps one. In those cases the version block never gets read, even though the module is loaded and has one.

I still try the 8-bit path first. If that fails, I fall back to a new PlatformModuleVersionInfo, which reads the block through the module's full path in any letters. On POSIX it can share a ModulePath helper with PlatformModuleFileName, so both resolve the same path. The header comment now says that PlatformModuleFileName may give the short path. The test for a path that does not fit has to accept either 0 or a short path equivalent to the full one on Windows, while staying 0 elsewhere.